Each time the search criteria are shown, the signature lists are loaded again. The new entries are added to whatever was loaded before, so the lists keep growing with duplicates. Any file type whose signature entry cannot be used is skipped without a word, so the user never learns that some types will not be found. The lists should be rebuilt from scratch on every load. When any entries are rejected, the user should get one warning that lists them.

Right now LoadSignatureLists reads the general and the thorough signature files into generalSignatures_ and thoroughSignatures_ through LoadSignatureFile. Nothing empties those members first. The comment I plan to add says this runs each time the criteria are shown, so every showing appends another copy of the same entries. Clearing both vectors before reading fixes that. Clearing is also enough if a file has since vanished or become unreadable, because that list then ends up empty rather than stale.

The other gap is that LoadSignatureFile's result is ignored. It probably has to return the refused entries as messages, so I expect to change its signature to return a vector of strings and check its other callers. I collect the messages from both files into one list and show one warning through ShowMessage with MessageIcon::Warning, under the heading "Some file types cannot be searched for:". That way the user sees a single dialog, not one per file. Each message begins in lowercase, so I capitalise its first letter for display. The capitalising code calls front(), so LoadSignatureFile must never return an empty message; I need to confirm that. If nothing is refused, no dialog appears.

A test should load the lists twice and check that the counts stay the same. It should also check that one bad entry in each file leads to a single warning that names both.